The spectrum analyser is an empty shell. Audio passed to it is thrown away, processing a frame produces no curves, and resetting or clearing the peak hold does nothing, so the display has nothing to draw. It should keep the most recent stereo input and, on each frame, turn it into level curves on a log-frequency axis. Those curves must respect the current settings: FFT size, stereo, mid/side or left/right mode, frequency range, octave smoothing, response speed and slope tilt. It also needs a peak hold that can be cleared and smoothing that can be restarted.

Right now every analyser method is a no-op. The constructor sizes both ring buffers to ringSize and fills them with zeros. After that, write, prepare, process, resetSmoothing and clearPeakHold all ignore their arguments. The curves never get sized or filled, so the whole analysis path is missing. I need to build it from sample capture to displayed dB.

For capture, write copies each block into the two rings and advances writePos with a mask. That only works if ringSize is a power of two and at least as large as the biggest FFT (order 15), and both still need checking against the header. A count below 1 should return early rather than lower numFilled. For each frame, I read the last N samples into frames and apply the channel matrix: mode 1 becomes (a+b)/2 and (a−b)/2. I then apply a periodic Hann window and zero the upper half of each buffer before the real-only FFT. I scale the power by 2/windowSum, squared, so that a full-scale sine centred on a bin reads 0 dB. In mode 0 I average the two power spectra into one curve; the other modes give two curves.

The harder part is mapping bins to display points. Each point sits geometrically between minFrequency and maxFrequency. Its cell reaches the geometric midpoints to its neighbours, and smoothingOctaves widens it to ±half the width about the centre. If that band spans less than one bin, I interpolate linearly at the point's fractional bin, which avoids a staircase at low frequencies. Otherwise I take the whole bins from ceil to floor. I average those bins when smoothing is on and take their maximum when it is off, so narrow peaks survive a dense bin region. I work in the power domain rather than averaging dB values, so that smoothing reflects energy. I make the band calculation a public static in the header so a test can call it directly. It needs its own small result type, and the private helpers must be declared there too.

Ballistics is one-pole smoothing in power, with alpha = exp(−elapsed·1000/speedMs), or 0 when speedMs is not positive. The tilt is log2(f/1000)·slope, added to 10·log10 of the power clamped at 1e-20, and the peak hold only ever rises.

There are several edge cases. I store smoothed power as −1 to mean unset, and any previous value that is negative or not finite restarts from the current band power. That way a NaN in the input spoils the curve only while it is inside the frame, instead of sticking there forever. A band with no bins gives zero power, which lands at the floor plus tilt. I force numPoints to at least 2 because the spacing divides by numPoints − 1. I clamp fftOrder to 10..15. A change of order rebuilds the FFT, window and buffers and restarts the ballistics, but leaves levels and peak hold on screen until the next frame. prepare only reallocates a curve when the point count changes, so a normal frame does not allocate. resetSmoothing also clears the peak hold.

The tests should pin down several behaviours. A full-scale sine on a bin should read about 0 dB. Mid/side should cancel identical channels in the side curve. Stereo mode should produce one curve and the other modes two. A low-frequency point should come back interpolated and a high one as a bin range, with firstBin greater than lastBin meaning empty. A write with n of zero should not move numFilled. Injecting one NaN should only affect the curve until it leaves the frame. Finally, clearPeakHold and resetSmoothing should return values to the floor and to unset.